When VONTAL_KERNEL names a kernel that cannot be used, the GUI still starts, probably on some other kernel, and gives no sign of it. Timings and comparisons of kernel variants made that way mean nothing. A kernel asked for by name should be used, or the GUI should refuse to start and say why.

Today the GUI's main reads options such as VONTAL_CPU_MHZ and then constructs MainWindow straight away, with no check on the kernel choice. The command-line tool gets a check in its main that calls vontal::KernelChoiceProblem() and returns 2 when the string it gives back is not empty. I want the GUI to behave the same way, with the same helper and the same exit code, so the rule lives in one place and not in two. The check belongs before MainWindow is built. That way no window appears and the session lock is never taken.

A refusal to start has to be visible. I write the problem to stderr with a "vontal:" prefix. I also show a QMessageBox::critical, but only when the platform is not "offscreen", because a modal box would block a headless or test run. A test should set VONTAL_KERNEL to a name that cannot be used, run under the offscreen platform, and check that the program exits with 2 and prints the message to stderr.